The renamed-games list and the program's folders live in process-wide globals. Reading the settings also reloads the renamed list into one of those globals. Tests must set and clear that shared state by hand. The screenshot run must also repoint the global folder.

Each run's folders should carry their own renamed-games list. Settings reading should no longer touch it. Separate runs and tests should stay independent.

Today ReadSettings ends by loading tobbin-renamed.txt from the program folder into the global RenamedGames(), and clears that list if loading throws. The header comment says the same: TSettingsEnvironment's Folders names "the renamed-games list", and ReadSettings finishes with it. Meanwhile the global Folders() is only set through SetProgramFolder or SetExecutableFolder. The convenience overloads of SkinFolder, SpriteSetFolder and SoundSetFolder read from it, and tests have to clear and add to RenamedGames() around each case. TakeScreenshots also calls SetProgramFolder on its scratch copy.

I am moving the list into TFolders as Renamed. ProgramFolders and ExecutableFolders load it when they lay out the folders, and I am dropping the globals and their wrappers. Loading it with the folders, rather than keeping the step in ReadSettings, lets TAllGames and other users take it from the TFolders they already receive. This header then only needs its comments corrected: the environment's folders cover the settings file and the sound sets, and reading ends at Colors. Callers of the removed functions need updating. TakeScreenshots passes ProgramFolders(copy) to StartProgram, and the tests build a TFolders and add renames to it.

ReadSettings used to clear the list when loading failed. Loading now happens in the folder builders with no catch, so I still need to check how TRenamedGames::Load handles a missing or unreadable file. Tests should pin down that a rename added to one TFolders changes only the TAllGames built from it. The read-only check should still change no file.